The shared test helpers (the scan walker, the Setup API call bundle, the simulated-bus fixture and the access constants) sit in `kplat::test`, under the production library's namespace. They are test-support code for the simulated Kestrine bus, not part of the platform library. Nesting them under `kplat` blurs what ships and what only exists for tests. I want them to live in their own test namespace, `kestrine::test`, apart from `kplat`. Every test suite that uses them, including the sim-bus plug tests, should refer to them there, with no change in what any test checks.

Today this plug-test file pulls four helpers from `kplat::test`: a using-declaration for `kReadWrite`, the `SetupCalls` bundle built into `kCalls`, the `SimBusTest` base that `SimBusPlugTest` derives from, and `WalkLikeAScan`. The vanishing-device test calls `WalkLikeAScan` directly. Everything else in the file comes from genuine library namespaces and stays as it is: the sim types from `kplat::sim`, `kplat::kHidInterfaceGuid`, `kplat::TMessage`, `kplat::RegistryProperties`, and the `s` alias for `kplat::substitute`.

The need is about ownership, not behaviour. These helpers probably exist only to drive the simulated Kestrine devices, so placing them under `kplat` suggests they belong to the platform API. I am moving them to `kestrine::test` and updating each reference. I could leave a namespace alias from `kplat::test` to the new one so nothing has to be touched. But that would keep the misleading name alive and let new tests keep using it, so I am changing the references outright. The helper header's own namespace declaration needs the same rename, and I still need to check it.

A few details need care here. I keep the using-declarations sorted, so `kestrine::test::kReadWrite` moves ahead of the `kplat::sim` lines rather than sitting where the old one was. The longer qualified names push the `kCalls` initializer and the `WalkLikeAScan` call past the formatter's width. The initializer's continuation lines re-indent. The call now breaks after the open parenthesis, with the lambda body indented one level, and the `openErrors.push_back` ternary fits on a single line. This is only formatting; the lambda's logic is unchanged. It unplugs `id` when its `DevInst` comes up, tries `kReadWrite` then access 0, records `GetLastError()` or `ERROR_SUCCESS`, and closes any handle it got.

The same rename has to reach every other consumer. The Setup API test uses `FoundInterface`, `SetupCalls` and `WalkLikeAScan`. The binding test uses `FoundInterface`, `kReadWrite`, `SimBusTest`, `SetupCalls` and `WalkLikeAScan`. The HID class tests use `InterfaceReport`, `kReadWrite` and `SimBusTest`, and the transfer tests additionally use `kLongWaitMs`. I should search for any remaining `kplat::test` reference afterwards, because one stray use would fail to compile once the old namespace is gone.

No new test is needed, since nothing observable changes. What must hold is that the suites build against the new namespace and keep their expectations unchanged. The vanishing-device case should still see `ERROR_FILE_NOT_FOUND` followed by `ERROR_SUCCESS`, with zero open handles left on both devices. The existing scan-walk test still compares the walk against the source-order interface list.